The first-load test for the trade tables repeats things that are defined elsewhere. It registers its fake gateway handlers and describes each table with bare selector and command numbers (39/38011, 39/3851, 43/4431), so a renumbered command would quietly leave the test answering the wrong request. It also carries its own pixel-by-pixel scan to decide whether a widget draws anything besides its background, and several other UI tests carry near-copies of that scan. I want the test to name the commands it fakes and to use the shared test helper for detecting ink, with no change in what it checks.

Right now the fixture's setup calls `gateway_->handlers().on<Req>(selector, number, lambda)` three times with literal pairs: 39 and 38011 for the position list, 39 and 3851 for pending orders, 43 and 4431 for balance details. The `Table` array in `ATableOnItsWayShowsPlaceholderRowsThenItsRowsOrTheFailure` repeats the same three pairs. Nothing ties the handler to its table row or to the real command definitions. The project already has named command objects, and `gateway::cmd::GET_INVESTOR_POSITION_V2_REQ_CMD` and its siblings carry a `defaultSelector` and a `number`. The handler registry probably also has an overload of `on` that takes such a command and a lambda and works out the request type from the lambda.

So I'll register the three handlers through that overload using `cmd::GET_INVESTOR_POSITION_V2_REQ_CMD`, `cmd::INVESTOR_ORDER_LIST_REQ` and `cmd::TRADE_REPORT_INVESTOR_BALANCE_DETAIL_LIST_REQ_CMD`. The balance command lives in the trade-report command header, so I need to include that next to `command/admin_commands.h`. For the `Table` entries I only need the selector and number as values. I could write out the long constant names inline, but three `decltype` aliases (`Positions`, `PendingOrders`, `BalanceDetails`) keep each table row short and show which command each tab stands for. `Positions::defaultSelector` and `Positions::number` should give the same values the literals did. I'm assuming that from the command definitions, and it is worth checking that they really match 39/38011 and the others, or the test's meaning shifts. I'll keep the `Table` struct as it is, with its selector and number fields.

The second problem is `drawsSomething`. It grabs the widget, reads the palette's `Window` colour, and returns true at the first pixel whose largest channel difference from that colour is greater than 12. At least two other test files do almost the same loop with their own thresholds, both of them 60. One keeps the first and last ink column. The other builds a bounding box and counts lines of text. I want one helper in the shared contrast test utilities, next to `contrastRatio` and `paintsIn`. It should return the bounding rectangle of every pixel that differs from a given background by at least a given amount in some channel, and be empty when nothing differs. Returning the box rather than a bool covers all three callers. `drawsSomething` only checks that the box is not empty, the column helper takes its left and right edges, and the line counter runs the helper on single-row copies of the image.

The comparison needs care. The old check here was strictly greater than 12, and the helper uses at least. For integer channel differences, greater than 12 is the same as at least 13, so I pass 13. The other callers skipped pixels whose difference was below 60, so at least 60 matches them exactly. An empty image or a fully background image gives an empty `QRect`, and `isEmpty()` reads that as "draws nothing", as before.

There is one cost. The old loop in `drawsSomething` returned at the first ink pixel, and the helper scans the whole image. For test-sized widgets that is fine, and having one definition is worth more than the saved scan. I'll drop `<algorithm>` and `<cmath>` from this file, since they were only needed for the inline `std::max` and `std::abs`, and include `contrast.h` instead.

The test's assertions don't change. Each table should still show placeholder rows while its request is on the way, then its single row or the failure. The fake gateway should still answer exactly the commands those widgets send. If the named constants and the old literals agree, the test should pass as it did before. If it fails after this, that points to a mismatch in the command constants, not in the widgets.